A loaded input file and its last declaration run currently live on the session alongside the settings, database and registers. As a result, nothing of one file's work is cleanly separated from the next. Move the per-file state out of the session. Then update this benchmark tool so it reads the loaded lines and skipped rows from the form's current job.

This benchmark program loads an input file through the main form and times preparation three times. Each time it takes a fresh copy of session->AFAAdatList, because a second preparation on the same lines finds nothing to do. The summary line also reads session->AFAAdatList and session->MissedRows. Those members are leaving TSession. The input settings, loaded lines, missed rows, skipped records and run results now belong to a TJob. TSession::Close no longer clears them, and the form keeps its own job. So the tool must reach the lines through form->Job() instead. That accessor probably returns a reference to the form's current TJob, which still needs a look.

I keep the copy semantics. TJob is non-copyable because its return points into the lines, but copying the AFAAdatList member into the local list is still fine. It also still matters, since preparation mutates the lines. While touching the printf calls I rewrap a couple of over-long lines; the output format itself stays the same. The check is that the benchmark builds and prints the same line and skipped counts as the form's load fields.